Diary search currently stops on records whose keys are not real dates. Examples are a month of 00, February 31, or plain text like "hello", which can come from another program or a damaged file. Such a hit can never be shown as the current date. Search should skip these records and land on the next valid dated entry, or report nothing.

Right now the scan's visitor calls m_search.find on each record's text. On the first match it sets m_hit from the raw key, converted with QString::fromUtf8, and stops. It never checks whether the key names a real day. A hit on a key like "2020/02/31" or "hello" therefore gets reported, and the caller can't navigate to it. I'll validate the key right at the match with the existing EntryKeyDate from navigation/DayNodeDate.h. If it doesn't parse, the visitor returns true, so the scan carries on past that record. Filtering in the caller would be worse: the scan would already have stopped on the bad record, so the real next hit would be lost.

The test builds a diary whose keys are "2020/00/10", "2020/02/31", "2020/03/01" and "hello", and every record contains "word". scanFromFirst must report 2020/03/01 at offset 0. scanOnwards from 2020/03/01 must report none, which shows the trailing "hello" is passed over as well. I'm assuming scanOnwards starts after the given date, and I still need to confirm that.